Looking up the next stop token inside a nested scope always goes through the memo path. That means locating the position and maintaining a per-set table, even when the stop is only a few tokens ahead. For short distances this bookkeeping costs more than just looking, so nearby stops should be found more cheaply. Answers must stay identical to a plain scan.

Today `Scope::nested_stop` first calls `place(ctx)`. If the resulting table isn't `nested_bits_`, it falls back to `scan` from `ctx.index`. Otherwise it sizes and consults `nested_stops_` for the set. Most stops sit very close to the current index, so computing the place and touching the memo is wasted work there. I'll scan a short window first, bounded by a named constant of 16 tokens and clamped to `ctx.tokens.size()`. The first token `in_set` is returned directly. If the window reaches the end of the tokens, I return that end, which matches what a full scan would give when nothing matches. Only then do I fall through to the existing logic. The fallback `scan` can start at `near`, since the window already showed nothing earlier matches.

I'm not simply raising or lowering the memo's granularity, because the cheap path avoids `place` entirely. One risk is the memo path after the window. It still uses `p.at - ctx.index` as its offset, so I need to check that it returns correct answers when entered from positions the short path never recorded. The existing interpolation test has stops only a few tokens apart, so it would now never reach the memo. I'll pad it with runs of names longer than the window so that every list's answers still go through the memo and match a plain scan. That needs `<string>`.